While a Matroska file is being made, pressing Cancel asks "Are you sure to stop demuxing?", which is the wrong question for that operation. Cancel should ask about the Matroska file being written. Once that file is complete and the subpictures are being written beside it, Cancel should ask about the subpictures instead. Demux and Rebuild should keep their current question.

Today `confirmStop` takes no argument and always shows the fixed demuxing text. `bCancelClick` calls it whenever `state_.writing_output` is set, no matter which operation is running. The question has to depend on the running operation and on how far it has got. So I want `confirmStop` to take the question as a `QString`, and the window header to hold a `stop_question_` member. Cancel uses that member when it is non-empty and falls back to the demuxing text otherwise, so Demux and Rebuild need no changes. I prefer a settable string over letting each operation swap in its own `confirmStop` lambda, because tests replace `confirmStop` and must keep being able to answer it.

The Matroska action probably sets and clears the question through a scoped watcher. The watcher switches the text when the output reports complete and empties it on scope exit, so a thrown error cannot leave a stale question behind. In the same header I also add `status_shown_`, reset at the start of each `RunOperation`. It is meant to let a failed pass end the status bar with "Failed", though what sets it still needs a look. Tests should pin down the question shown in each phase of a Matroska run, the default text for Demux, and the "Failed" status panel after a failed pass.